Polylines, lightweight polylines, 3D faces, solids, polygon meshes and polyface meshes cannot yet be recreated by their kind number when a document is read back from XML, so they do not survive a save and load. Every one of these kinds should be creatable from the kind table and should reload unchanged. Stored values that are missing or out of range must not leave a shape empty or point past its vertices. The kind lookup also needs tidying: it currently rewrites some rows on every call.

The kind table is a function-local static built once by StandardKinds(), and then Table() reassigns rows 3, 4, 8, 36, 38 and 39 (circle, arc, ellipse, sphere, lightweight circle, disc) on every call. StandardKinds() clearly fills row 39 too, and probably the other round rows, so those assignments repeat what the builder already did and rewrite the shared table on each lookup. The outline kinds have no rows at all, so NewItem with their kind number cannot build them, and loading from XML fails for them.

I want all registration to happen once, inside StandardKinds(), and not in the accessor. The outline rows need the headers and constructors of several entity classes, and the outline kinds are getting their own source file with shared helpers (projection to the screen, window and point tests of an outline). So I put their rows there, declared here as detail::AddOutlineKinds on the same 256-entry array type, and call it just before StandardKinds() returns. This keeps the registry file from pulling in every outline header. Because it runs from the function-local static's initializer, it does not depend on the order of static initialization across translation units. The redundant reassignments in Table() go away, so Table() only returns the static.

The round-trip test gets a case per outline kind: a polyline with bulges and widths, a lightweight polyline with segments and fill flags, a 3D face, a solid, a polygon mesh and a polyface mesh with face records. Each must save, load into a fresh item of the same kind, and save to identical text. A second test edits the saved text, for example by dropping "FSegments" or using indices past the vertex list, and checks that the load stays sane. A missing segment count should leave the lightweight polyline at its default of 32 points per arc.